Vellora has no way to save a single picture that puts the original photograph beside the edited one. Users want a "Save Before and After As…" option in the share menu that works once the photo has actually been changed. Until then it should be unavailable and say why.

At startup, onStartup forces the dark colour scheme and starts reporting. It then loads the export settings with the Vellora key, and only after that starts graphics and installs actions. The export settings create the before/after composer from a class name written in the settings file. So that name has to be registered before loadSettingsWithEncryptionKey runs, or the lookup probably finds nothing and the feature quietly has no composer. I considered registering it lazily when the menu item is first used. That would be too late, because the settings have already been read by then. Registering BeforeAfterComposer::registerClass() just before the load, with a comment on why the order matters, keeps it simple.

The share menu also needs a new row tied to a window action. Its enabled state should follow whether a picture is loaded and VelloraState says it has changed, and a tooltip should explain when it is disabled. The editor needs saveBeforeAfterAs, which does nothing while the photo is unchanged. Tests should check three things. First, no export starts and no name is suggested before an edit. Second, after a tint the suggested name ends in " before and after.jpg" and the saved picture has the original beside the edit. Third, the composer gets the configured maximal dimension.